The switch in failure_from_curl, which maps CURLcode values to PortalFailure kinds, is laid out differently from the rest of the codebase. Every case group that ends in a single return puts that return on its own indented line. This makes the function long and harder to scan, and the mismatch probably shows up as churn whenever the formatter runs. I want the function reformatted to match the project's prevailing switch style, so that a single-statement case is written on one line. Every CURLcode must still map to the same PortalFailure as it does today.

Right now failure_from_curl groups several CURLcode labels with fallthrough and ends each group with a return of one PortalFailure value. Those are invalid_url, name_resolution, connect, timeout, tls, io, protocol and too_many_redirects, and the default case returns request. Every return sits on its own line under its final case label. The switch is a flat lookup table, so that layout costs an extra line per group and adds nothing, and it probably differs from how the configured formatter wants short case labels written.

My plan is purely cosmetic. I join each final case label with its return onto one line, and do the same for default. The fallthrough labels above each final one, such as CURLE_URL_MALFORMAT, CURLE_COULDNT_RESOLVE_HOST and the long runs of SSL, I/O and HTTP/2 codes, stay on their own lines, since they have no statement of their own. I considered turning the switch into a static table or a map. That would change structure for no gain, and I would lose the compiler's checking of duplicate case labels. Collapsing the lines keeps the grouping that is already easy to read.

The risk is dropping or reordering a label while joining lines, which would silently change a mapping. For example, CURLE_UNSUPPORTED_PROTOCOL could fall into the wrong group, or CURLE_COULDNT_RESOLVE_PROXY could lose its pairing with name_resolution. I'll check that every label keeps the same group. No caller needs to change, and failure_name above is unaffected. If there is a test for this mapping, it should pin at least one code from each group, plus an unlisted code reaching request through default. The test should pass with no changes. Any other files touched in the same formatting pass need the same look for accidental edits to behaviour.